When the micrograph view is kept as tiles, the dashed outline around an excluded area changes its dash phase wherever it crosses a tile boundary. The kept picture then differs from a fresh repaint. Excluded-area outlines should be dashed from the rectangle's own corners, so they look the same however the view is split into parts, just as test-pattern lines already do.

At the moment `HatchAreas` fills each rectangle and strokes its outline with a `Qt::DashLine` pen through `drawRect`. Qt lays a dashed pen's dashes afresh within each clip, so a rectangle that crosses tiles restarts its pattern at every seam. The test pattern already avoids this: in `PatternDashes`, a loop over `pattern.Lines` builds the dashes by hand as subpaths, starting at each line's beginning, and they are stroked solid. Writing a second loop in the micrograph view would duplicate that code. Instead I'll lift the line loop out of the anonymous namespace into a public function that takes a plain `QVector<QLineF>`, declare it in the header, and have `PatternDashes` call it for its lines. Circles stay where they are. Callers can pass any dash and gap, so I'll also skip a line when `period` is not positive. Otherwise the loop never advances.

In `HatchAreas` I'll build the four sides in zoomed-image coordinates, before subtracting `from`. That way the dashes run from the rectangle's corners and not from the view offset. I'll then translate the path by `-from` and stroke it with a solid square-capped pen. The visible rectangle has to be found in those same coordinates and widened by the dash length. For testing, the kept-versus-fresh comparison should include a large excluded area that spans several tiles and is then panned.